Closing a serial port on Windows can hang indefinitely. When the port is stopped while the reader thread is waiting for comm events, the thread cancels its pending wait and then blocks until that cancellation completes. Under Wine the cancelled wait has been seen never to complete, so the reader thread never exits, the join in the destructor never returns, and the application freezes on close. Closing should always finish promptly. It must also stay correct: the system must not write into memory that has already been freed once the port object is gone.

Today waitForEvent keeps its OVERLAPPED and mask on the reader thread's stack. It issues WaitCommEvent and, if the call is pending, waits on both its event and m_stopEvent. When the stop event fires, it calls CancelIoEx and then GetOverlappedResult with bWait TRUE. That blocking call is the problem. If the cancelled operation never finishes, as happens under Wine, the thread stays inside GetOverlappedResult forever. The destructor sets the stop state, calls SetCommMask(m_handle, 0), and then calls m_reader.join(), so close never returns.

The obvious fix is to stop waiting forever after the cancel, but then the thread would return while the kernel still owns its stack OVERLAPPED and mask. Writing into a dead stack frame is worse than a hang. So I move the OVERLAPPED, the mask and a dedicated event into members (m_wait, m_mask, m_waitEvent). That way they live as long as the port object, not as long as the call. After CancelIoEx, the thread waits on m_waitEvent for at most 1000 ms. It records in m_waitLeft whether that wait timed out, and then returns false so the read loop exits and the join can finish.

The destructor closes the handle after the join. Closing the handle should end any operation still outstanding on it. If a wait was left behind, the destructor then waits on m_waitEvent, again for up to 1000 ms, before the members are destroyed. That gives the system a chance to finish with m_wait and m_mask first. The order matters: the event must still be alive when that wait happens, and m_waitEvent is destroyed with the rest of the object after the destructor body runs. Because the event is now a member, the reader loop's local Event no longer needs to be passed to waitForEvent. takeQueued still uses the local one. The normal completion path stays the same apart from which storage it uses: it still calls GetOverlappedResult with bWait TRUE, because Wine can signal the event slightly before the result is ready.

A test should close a port while the reader is blocked in a comm wait and check that close returns within a bounded time, about the two one-second limits at most. It should also check that a normal close, where the cancel completes promptly, leaves m_waitLeft false and skips the extra wait in the destructor.